The config text-command test files each define their own copies of the same case structs and helpers (reply cases, frame cases, failure cases, the failure-capturing helper, the field formatter). I want one shared definition that these test files use, so the table-driven tests stay consistent and don't drift apart.

This test file declares its own ReplyCase struct (received and expected strings) for the SystemParameterReplies parameterized tests. The custom HART test file declares an identical ReplyCase, plus FrameCase, FailureCase and a failureOf template. Each parameterized suite therefore carries private copies, and a change to one copy, for example adding a PrintTo so failures show the received text, would not reach the other. I am moving these into a shared header in the configtest namespace and replacing the local struct here with a using-declaration. That keeps the test bodies and the `::testing::TestWithParam<ReplyCase>` instantiations unchanged.

This file keeps its own local add template and describe overloads for now. Only ReplyCase needs to be shared here. The shared header has to provide ReplyCase with the same two string fields, so the existing brace-initialized tables still compile. The custom HART file also picks up appendField, and it now brackets its text fields itself. I need to make sure its describe output still shows empty text fields and otherwise matches its expected strings. The existing table tests are the check: they should pass unchanged.